When a link or a typed address opens a new page and the target turns out to be a file download, that page stays open and empty. It should close and leave the user on the page it came from. It should not appear among recently closed pages, since reopening it would only start the download again. If it is the only page, it stays.

Right now the browser signals DownloadOnly when a navigation ends in a download instead of a document. Nothing in the form listens for that signal, so the page opened for the download just stays as an empty tab. I plan to connect the signal in bindEvents to a handler that finds the sender's index and returns early if the index is negative or fewer than two pages are open. Otherwise it removes the page directly, rather than using the normal close path, because that path probably records the page in recently closed. If the removed page was active, the handler activates the page before it, which is where a new page opens from, and then announces the new active page so the address bar updates. I wrap the removal in PaintingSuspended so the window does not flicker.

The unit test opens three pages, goes back to the first, and opens a download address, which makes a fourth page. It emits DownloadOnly and checks that three pages remain, index 0 is active with p0's address, and the recently-closed count is unchanged. It also checks that a lone page survives. An engine test covers the real flow for both a script-clicked link and a typed address.